An image element's raster comes only from its placed size at 96 per inch. Nothing caps it at what a printed page can show, so an oversized picture is drawn larger than needed. The pixel count for a picture should be limited to the page at print resolution, while the picture keeps its placed size.

Today imageTargetPixels works one axis at a time. It gives 96 per inch of the placed mm, keeps the decoded count when the result is within 1/100 pixel of it, and returns at least 1 for a positive mm. A caller that needs both dimensions has to pair the two calls itself. Nothing ties that result to the page, so a picture placed wider than 656 mm or taller than 928 mm asks for more pixels than print can use. The only limit is MAX_BUILT_RASTER_SIDE at 4096 per side. I want two small helpers. imageRasterSize pairs imageTargetPixels on width and height. withinPrintedPage clamps each axis to 2480 by 3508, which is 210 by 297 mm at 300 per inch.

I clamp each axis on its own instead of scaling both together. Only a picture larger than the page gets limited, and the caller keeps the placed size through its scale, so the aspect is handled there. Since this is a std::min per axis, a size at or below the page passes through unchanged. The call sites that build image rasters still need checking, to make sure they use these helpers and scale the result. Tests should pin down that a size exactly 2480 by 3508 stays as it is, that 2481 wide becomes 2480 without touching the height, and that imageRasterSize matches imageTargetPixels on each axis.